Passing "--" is meant to end the options so a file can be named like one, but it does not work. "-- --help" still prints help instead of reading a file called "--help". A lone "--" does not report the usage error that giving no path does.

Right now main takes every argument after the program name as a path. It checks that list for "--help" or "-h" first. The emptiness check (probably a paths.isEmpty() test) comes next, and only after that does it drop a leading "--". So the help check still sees anything after "--", and "-- -h" prints usage and exits 0. A lone "--" also passes the emptiness check because the list is not yet empty. It is then removed, and the run probably goes on with no files, perhaps creating the output folder on the way.

I will decide whether a leading "--" is present before any other check, and build the path list without it. The help check only applies when no "--" came first. The existing emptiness check then sees the real list, so "--" alone gets the usage text on stderr with exit 2, just like no arguments. Only a "--" in first position counts. A "--help" after a file name with no leading "--" still prints help, as it does now. Tests should cover that "--" alone exits 2 with usage on stderr and leaves no data folder. They should also cover that "--help" exits 0 with usage on stdout.